In the high-score table, a name, score or level wider than its column is clipped at the next column. For names that just looks rough, because letters are sliced mid-glyph. For numbers it is wrong: a score like 98765432 can show as "9876543", which reads as a different score. The largest score and level get cut the same way. Numbers must always show whole and never overlap the cell after them. A long name or date should be shortened cleanly with an ellipsis, not sliced, so the table stays readable and honest.

Today each cell goes through DrawCell. It places the text at its column in kScoreColumns and clips it with a wxDCClipper to a rectangle ending kColumnGap pixels before the next column, or at the board's width for the last column. Every kind of text is handled alike, so a score in the second column loses its last digits past 290 - 8, and a level loses digits past 370 - 8. The clip also falls wherever the pixel boundary is, so glyphs get sliced in half. Clipping does the same job for names and numbers, which is the whole problem: a cut name is still clearly a name, but a cut number is a wrong number.

So I want two kinds of cells. Numbers are never shortened. If a number runs past its column, the cells after it move right to start kColumnGap clear of where the number actually ends. Names and dates are still fitted to their room, but by text, not by clipping. I will describe a row as an array of small cells, each with its text and a flag saying whether it is a number. A row function then walks the cells left to right. It keeps a running "clear from" x, starts each cell at the larger of its column and that x, and after drawing it advances the x past the measured width plus the gap. The room for a fitted cell runs from its real start to the next column minus the gap, or to the board's edge in the last column. The clipper goes away.

For the fitting I could drop characters one by one until the text fits, but measuring is the expensive part, and the width of a prefix plus an ellipsis only grows with the prefix. Given that, a binary search between "fits" (starting at -1) and "too wide" (starting at the full length) finds the longest prefix that fits. I trim trailing spaces from the prefix before adding U+2026, so "A winner " does not end up as "A winner …". If even the ellipsis alone does not fit, the cell shows nothing. Text that already fits comes back untouched.

There are edge cases. A pushed-in cell can start past its own room, which makes the room negative. The search then ends with fits at -1 and gives an empty string, which is fine. Numbers are drawn even if they run past the board; that is the price of never misreporting one. Headers are not numbers, so they get fitted too. The caller also still needs h from measuring the headers, because the rows step by the height of the last header measured ("Date"). I keep that measuring loop apart from the drawing. Entries of another kind than tQuorvHighScore have only two cells, so the row function takes a count.

The call sites in DrawHighScoresText change to build the cell arrays. Each row fills the name and score cells, and adds the level and date cells when the dynamic_cast succeeds. The header row gets four non-number cells.

The old test only checked that wide text stayed before the next column, and it has to be replaced. The new one should submit the largest score with the largest level, the score 98765432 beside "A winner is you!", and a long level such as 123456. It should assert that each really is wider than its room. Then it should check that every number appears whole and with nothing drawn over it, by matching a rendering of the number alone against the table image, with the score sitting under its header. It should also check that the long name ends in an ellipsis before the score.